Two problems with the file dialogs. First, the Sysex file type should list both .sysex and .syx files, because the program reads both. But choosing a type whose filter has more than one pattern means a typed name gets no extension from that type, and it falls back to the dialog's default. Saving "bass" under the Sysex type should give "bass.sysex". Second, in the detail view the size, type and date columns are cut off, so a date shows as "12/11/2026 1...". Those columns should always show in full, and the name column should take whatever room is left.

Today OnTypeChange calls SingleExtension on the chosen filter text. That function takes the patterns between the parentheses and returns an extension only when there is exactly one pattern and it starts with "*.". Once the Sysex type reads "Sysex Files (*.sysex *.syx)", which the name filter tests now expect, SingleExtension returns nothing. setDefaultSuffix then falls back to m_defaultExtension, which is probably wrong for a dialog where the user picked the Sysex type.

I'll rename the helper to FirstExtension and relax the check from "exactly one pattern" to "at least one". The first pattern then decides the suffix, and the remaining checks stay as they are: the pattern must start with "*.", and an extension holding '*' or '?' yields an empty string. "All Files (*)" still gives an empty string, because "*" does not start with "*.", so the dialog default still applies there. A filter with nothing between its parentheses also stays empty, thanks to the isEmpty check. I could have made the helper choose among several patterns, but the first one is the canonical one, and ordering the pattern list is simpler than adding logic.

For the columns, QFileDialog's non-native widget has a QTreeView named "treeView". After the type setup in the constructor I'll find that view and change its header. I'll turn off stretch-last-section, set every section to ResizeToContents, and set section 0 to Stretch. If the view is missing, for example with a native dialog, the code just returns. The method is declared in the header as a protected member. It runs once from the constructor, and resize-to-contents should keep up as the model fills in.

The tests should cover three things. A folder holding .syx, .sysex, .mid and .xml files should show only the two sysex files, both in the Sysex dialog and in the general dialog after SelectFileType(2); the description text should match as well. The name-filter strings themselves should be checked. With a long file name, the non-name columns should be wide enough to hold their whole text.